When a channel is left, the back end reports the removal of the remote view to its delegate on the event queue. An application may drop its last reference to that delegate (the owner) while that report is still running. If it does, the reference the report holds becomes the last one, and the owner is destroyed on the event queue instead of the main thread. Owners are UI-side objects, so they must always be destroyed on the main thread, even when the application lets go of them in the middle of a leave.

In OrvOwtRtc::onLeft the delegate is fetched into a const local that exists only inside the if statement around rtcRemoveRemoteView. That local is a strong reference, probably because delegate() promotes a weak one. If the application resets its own pointer to the owner on the main thread while rtcRemoveRemoteView runs, this local holds the last reference. It then goes away on the event-queue thread and runs the owner's destructor there. The views and the renderer already avoid this: they are moved into the block posted to dispatch::MainQueue so that their last references end on the main thread.

I will keep the delegate in a plain local for the rest of onLeft and move it into the same posted block as owner. Then the final release happens wherever that block is destroyed, which should be the main thread, the same guarantee the views and renderer already rely on. The alternative of posting a separate release block would just repeat the existing mechanism. The block returns early when there is no container, but the captures are still released with the block, so that case is covered too. When there is no delegate, the capture is simply null.

To test this, I need a delegate that records which thread its destructor runs on. RecordingRtcDelegate is final, so I have to drop that so a test can subclass it. The test joins, then makes onRemoveRemoteView post a reset of the owner to the main thread and spin until that reset has run. After that it checks that the destructor reported running on the main thread.